The test content generator and the engine and test sources around it are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short `switch` cases and one-line functions are crammed onto single lines. Trailing comments use two spaces in some places and one in others, and the `<functional>` include is out of alphabetical order. This makes diffs noisy and the code harder to read. The wanted outcome is for these files to follow one mechanical formatting style throughout, with no change at all to behaviour or to the bytes of the generated test content.

Right now the content writer mixes several layouts. `Save` writes its buffer in one long `.write(...)` call, and `Append32` puts its loop body on the same line as the `for`. The `Glyph` switch keeps each `case` and its `return` together, and `Cube` and `MakeRoomMesh` are one-line functions. The lambdas passed to `Image` inside `EncodePcx` inside `Save` are indented as though they were free-standing blocks, not call arguments. The sibling sources show the same drift: aligned trailing comments with two spaces before `//`, `}  // namespace`, and overlong signatures such as `Triangle` and the `NormScale` assignment.

None of this is a bug. The cure is to run the files through one consistent formatter configuration rather than patch spots by hand. Hand edits would just drift again. A mechanical pass is also easy to check, because rerunning the formatter on the output should change nothing.

The rules I am applying go as follows. Lines wrap at roughly 100 columns. `case` bodies go on their own lines. Short functions are not merged onto one line. A single space sits before trailing comments, and the namespace closer becomes `} // namespace`. Includes are sorted, so `<functional>` moves after `<fstream>`. Lambda arguments are laid out as the formatter aligns call arguments, which indents the CHECK, KEYED, BRICK and VIEW lambdas under their `Image(` call. The `PIC.PCX` call breaks `Image(` open so that the lambda and the trailing `32, 16` read as its arguments. The `if/else` choosing between `KindFlat` and `KindTextured` quads in the cube loop gets its branches on separate lines.

The same pass has to cover the other files in the group: the soft renderer tests, the span drawing code, and the back-end header with `SoftFace` and `G3DBackStuff`. That way the style is uniform, not applied to one file only. Other sources probably need the same treatment later, and I will look at whether anything else in the tree was left out.

The edge cases are all about not changing meaning. The glyph tables for digits and letters must keep their exact strings in the same order, since `Glyph` indexes them by `c - '0'` and `c - 'A'`. Reflowing the initializer onto different line breaks is fine, but no entry may move or change. The `TEST.LST` text is a chain of adjacent string literals. Moving the `<<` onto its own line keeps the concatenation byte for byte, including the `\r\n` pairs and the deliberate `1 = flat.pcx` spacing that the list parser is meant to cope with. Lambda bodies in the image generators must keep every comparison and constant as is, for example the `60 * 60` radius in KEYED and the `x > 16 + view * 12` bar in VIEW, because the tests check rendered pixels against them. Comment text is left alone; only the whitespace before `//` changes.

For verification, the existing engine tests should pass untouched. The generated PCX, LST and 3DO files should be identical before and after, since only whitespace and line breaks move. A formatter check over these files should then report no differences, which pins the style down so it does not regress.